When a picked photo appears in the location table, its thumbnail is decoded in the middle of painting. A large image makes the whole window stall until it is done. The table should stay responsive, showing a file icon until the photo's thumbnail is ready and then drawing it.

Today pictureFor looks in m_thumbnails. On a miss it calls PreviewLoader::resizeImageAtPath right there, and that happens on the UI thread during paint. It falls back to the standard file icon when the decode gives nothing, then caches the result. Decoding a big photo is slow, so every first paint of such a row freezes the GUI.

I want the decode moved onto a background pool capped at one thread, with a pending set so one path is not queued twice. Until the decode finishes, the cell shows the file icon. The result comes back to the delegate's thread through a queued invokeMethod. That handler caches the pixmap, or caches the file icon for non-pictures so there is no retry loop, and it emits a signal. The controller connects that signal to the viewport's update. A QPixmap should be built on the GUI thread, so the worker only hands back a QImage. Because the lambda captures a raw pointer, the destructor has to clear the pool and wait. For the drawing, the existing test only checks that a grab works. It should now wait with QTRY_COMPARE until pictureFor returns the scaled 40 by 30 thumbnail, not the icon.